In the exchange-file test suite, the helper that supplies the second report (the one the app adds after the first delivery) has a name, "lateReport", that says little. In tests about delivered, rewritten and changed-in-place files, "late" can be read as delayed, overdue or out of order. The helper's own comment already says what it means: the report the app adds later. The name should say the same thing, so that anyone reading the scenarios sees at once what each step does. Test behaviour must stay exactly as it is.

The fixture class builds reports with static helpers. appReport() is the report the app starts with. lateReport() returns the map with id 900 and number "090", and its comment reads "The report the app adds later." Callers use it in several places: the rewrite helper that builds a second version of the exchange file, with or without a log; the "changed in place" branch, where the app adds it and the test copies the -wal file over; the judging test that uses a limited file system; and the test that builds a "newer.bed" file holding both reports.

The trouble is only with the name. Next to words like "changed", "newer" and "again", the word "late" suggests a timing or ordering fault, not "the second report the app appends". I rename the helper to reportAddedLater() so the name repeats its comment. I considered a name built from its data, such as reportNumber090, but that ties the name to fixture values that might change. What matters to the scenarios is what the report does, not its number. I keep the comment: it now agrees with the name and still marks where the helper sits among the others.

It is a plain rename. The returned map stays the same, and so does every call site's logic. The longer name pushes the appFileWithLog call in the withLog branch past a comfortable line width, so I wrap that declaration after the "=". The compound conditions in the addReport checks still fit on one line each, so I leave them there. Every use of lateReport in this file has to change, or the file will not compile. Other test files probably do not use this private helper, but a search of the project for the old name is a cheap way to be sure.

No new test is needed because behaviour does not change. The existing tests pin it down: the report counts, such as reports() equal to 1 after the first run, the copied -wal contents and the delivered() checks must all pass exactly as before. If the build succeeds and the suite stays green, the rename is done.